Reading from and writing to the radio sometimes fails at a checkpoint even though the radio is fine. One reply byte can arrive a moment after the rest of a block's reply, for example a 13th byte after the 12th. It is then taken as the radio's answer to the next acknowledgement, and the checkpoint rejects it. These false failures should stop, and a healthy transfer should not become slower. There is also no way to see afterwards what was sent, what came back and why a step was rejected. A readable step-by-step trace of a transfer is wanted, so that failures in the field can be diagnosed.

Right now `acknowledge` sends an Ack, calls `waitReply(1)` and, at a checkpoint, accepts only if the first byte it gets is an Ack. `writeBlock` judges its one-byte answer the same way, but it calls `discardBuffers` first. `acknowledge` clears nothing before it sends. So if the block reply that `readBlock` collected had one more byte still on its way, that byte is still sitting in the input. `waitReply(1)` returns it at once as the "answer", and a checkpoint that should pass fails. There is a second form of the same race. The stray byte may still be on the line while the Ack goes out, so it arrives first and the real Ack follows it by a few byte times.

I need to handle both forms. Before sending, I call a new `takeRestOfReply` on the link. It treats whatever is waiting as the tail of the reply already taken, so it cannot pass for the answer to what goes out next. I prefer this to discarding the buffers. It keeps the byte with the block it belongs to, and the trace then records it truthfully instead of having it vanish. After sending, I judge the last byte that came, not the first, because the answer is the last byte to come. If that byte is not an Ack at a checkpoint, I call `waitFurther` with a limit of 500 ms, add any further bytes to the answer and judge the last byte again. I could instead always pause before reading the answer. But that would add time to every checkpoint, while waiting only when the checkpoint would otherwise fail costs nothing when all is well. The 500 ms leaves room for a slow radio, a USB adapter and a busy PC. If nothing more comes, the original last byte decides. For a non-checkpoint acknowledgement the rule stays the same: any answer at all is enough.

For the trace, I add a small `note` helper that writes a label and text only when `link.trace()` returns a trace. Every step then records itself: the handshake, each read or write of a block with its address in four-digit hex, acknowledgements marked as checkpoints, the unpaced first frame, any wait for a late answer, and any rejection with the offending byte in hex. `handshake` also notes whether the radio confirmed programming mode. I replace the free `delay` calls with `link.pause`. Probably this lets the link own and record its pauses, so the trace shows the timing as well as the bytes.

This relies on `SerialLink` gaining `pause`, `waitFurther`, `takeRestOfReply` and a `trace()` accessor. `sendPaced` is also meant to drop input that arrived before its last byte went out, since such input is a late answer to the exchange before. That change lives in `SerialLink` and still needs a look there. The command-line side needs a way to turn the trace on, along with the new `LinkTrace` header.

One edge case needs care. `answer->back()` is only read after checking that an answer came, so an empty optional still returns false without touching `back()`. In `writeBlock` I note a rejection only when an answer actually arrived; a timeout gets no rejection note. I also take care that noting never changes behaviour, because `note` does nothing when no trace is attached.

Tests should use a fake link that can deliver bytes late. At a checkpoint, a stray byte waiting before the Ack goes out must not cause a rejection. A stray byte followed, within the wait, by an Ack must be accepted. A stray byte followed by silence must be rejected after no more than the wait. A prompt Ack must be accepted without invoking `waitFurther` at all. A non-checkpoint acknowledgement must still accept any byte. With a trace attached, the expected step, wait and answer notes should appear with correctly formatted addresses and bytes.